The typing tests for the glossary search window reach straight into the window's members: its search box, results list, check boxes, radio buttons, timers and the flag that marks whole-list mode. One test even calls the window's row-search routine directly instead of typing. The tests are therefore tied to how the window lays out its internals. They break whenever those members are hidden or renamed, even though the user-visible behaviour has not changed. I want these tests to drive and inspect the window only the way a user or an outside observer could, with the same expectations as before.

Right now each typing test goes through the fixture's window pointer to the concrete members: w->EditSearch for the line edit, w->lvResults for the list, w->chkIgnoreAccents and w->rbDisplayOrder2 for options, w->timerListViewSearch and w->timerFirstLetterSearch for the delays, and w->blnAllDataShown for whole-list mode. The paste helper and rowSearchDone work the same way. The display-order, full-search and about tests share this dependency and move the same way, so this file has to follow. Otherwise the window's members cannot be made non-public without breaking it.

The fixture gives a lookup by object name, control<T>("EditSearch") and the like, with the type named at the call site. I use it for widgets, timers and actions. The checks stay as they are: the timer's isActive and remainingTime, the box's focus, cursor and text length, and the buttons clicked through clickButton. For the whole-list flag there is no widget to find, so I use the fixture's allDataShown() query. I could cache the pointers in the fixture once. But the lookup is cheap and keeps each test self-describing, so I do that only where a test keeps coming back to the same control, such as the list in the focus test.

The real behavioural edit is PassingOverRowsGivesTheFocusToTheSearchBox. It called w->SearchListView("bou") and later ("bil") with the box still holding whatever was typed. That is a call no user can make, and it reads a cursor position of 1 that only made sense because the box still held "b". Now I type "ou" after "b" while the list has focus, then wait for the row-search timer to fire. The box then really holds "bou", so the caret after a jump into the box sits at 3, not 1. For the second half I give the list focus again, paste "bil" over the text and wait for the timer again. The first letter stays "b", so I expect no relisting, only a row search. I also assert that "bilan" is selected before checking that the list kept focus. That way a passing focus check cannot hide a search that never ran.

For edge cases, QTest::keyClick sends the key to the named widget without moving focus. So pasting while the list holds focus should leave the focus question to the window's own logic, which is the thing under test. Waiting through rowSearchDone depends on the timer having been started by the edit. The earlier tests already show that typing past the first letter starts timerListViewSearch. The timers are probably shortened in this fixture's setup, as the display-order test does with shortTimers; that still needs a look, or the waits get slow.

The two parameterised suites name their instances with a lambda that builds a std::string from info.param.name. I switch both to the shared caseName(info) helper. That way every parameterised suite across the test files names its cases the same way, and the lambda's shape does not have to be kept in step by hand.

What the tests must keep pinning down is unchanged in substance. The first letter lists its run at once with no timer running. Further letters wait for the timer, and typing while it runs does not postpone it. Clearing relists the start letter later, and a letter typed before that wins. The box caps at 40 characters. Whole-list mode row-searches and reselects the top when cleared, still reporting whole-list mode afterwards. The new points the focus test pins are the caret at the end of the real text, 3, after a row jump, and "bilan" selected after the paste.